The outgoing DICOM associations, the C-ECHO check and the C-STORE sends to a PACS, only speak plain TCP today. Sites that require DICOM TLS can neither be verified nor sent to. These clients should be able to connect over TLS when a client context is configured, and stay plain otherwise.

Today EchoSCU builds a PDU_Service, calls OpenAssociation with the AE titles, host, port, the Verification class and Implicit VR Little Endian, and reports the answer string. Nothing on that path can ask for TLS, so the connect is always plain. The sends via SendSCU and DCMStudy::SentJPEG go through StoreOnOwnAssociation, which is just as plain. I am adding an optional std::shared_ptr<const TlsContext> to EchoSCU, defaulting to nullptr so existing callers keep plain behaviour. Before OpenAssociation, I hand it to the socket with pdu.Link().GetSocket().UseTlsOnConnect. Doing this at the socket means OpenAssociation and the PDU code stay untouched. The store side gets the same change through a tls field on StoreAssociation.

A null context has to mean plain, so I pass it through unconditionally. The header should say that a failed handshake comes back as "no association", with its reason logged. Tests should check that echo with a null tls still works over plain TCP. They should also check that a TLS echo against a TLS peer answers "status 0", and that a handshake failure yields "no association".